A no-break space (U+00A0) in text currently goes through the font path as if it were a visible glyph. It should display as blank spacing, the same way tabs and newlines already render as a gap. This keeps visual output consistent for text that uses non-breaking spaces.

The font coverage table `kFontRanges` currently starts its Latin-1 range at 160, so code point 160 counts as in the font. In `displayText`, only '\t' and '\n' are flagged as `gap`. A no-break space therefore passes the `inFont` check and goes down the ordinary glyph path instead of the gap branch. The comment above the table says the space is drawn as a gap, and a no-break space should behave the same way. I will start the Latin range at 161 and add `c == 160` to the `gap` condition. The gap test runs before the `inFont` check, so narrowing the range cannot turn the character into '?'.

I could leave the range at 160 and only add the gap check. Dropping 160 from the table, though, states that no glyph is needed for it. That may matter if other code builds the atlas from this table, which I still need to check. A test should pin that U+00A0 comes out of `displayText` the same way a tab or newline does, and that 161 still renders as a normal character.